Listing journal entries for one account becomes slow when the ledger is large and the account has many entries. Today the page query gathers every matching entry, sorts the whole set by date and id, and only then applies LIMIT and OFFSET. Opening a busy account therefore costs time in proportion to all of its history, even when only the first page is shown. The first pages of busy accounts should come back quickly. Accounts with few entries must stay fast, and the results must not change: the same entries, the same total, and the same newest-first order.

Right now list_transactions builds a single WHERE clause. The account filter is an IN subquery over postings, and the date bounds are optional. That clause serves both the count and the page query, and the page is ordered by txn_date DESC, id DESC. With the IN form, SQLite probably builds the set of the account's transaction ids, fetches each matching row, sorts them all, and then discards everything outside the page. For an account holding a large share of the ledger, that is a full sort on every request.

For a busy account, the better plan walks the date index on transactions newest first and tests each row for a posting on that account, stopping once offset plus limit rows have matched. I can lead the planner there by writing the page filter as a correlated EXISTS instead of IN. The two forms select the same rows, so the results stay the same. The walk loses for a sparse account, though: it may scan most of the table to find a handful of matches. So I choose per request. I keep the IN form for the count, which gives total. Then I estimate the number of rows the walk visits as (offset + limit) times entries divided by total. I use MAX(id) for the number of entries, which is a cheap approximation and probably close if ids are mostly dense. I switch to EXISTS only when that estimate is under 2 × total, on the view that one visited row costs less than half of fetching and sorting one match.

For edge cases, I skip the switch when there is no account filter, when total is 0, and when limit is negative, since SQLite treats a negative limit as no limit and the walk would then visit everything. The binding order stays the same: the account id first, then the dates. Both forms use one placeholder in the same position, so bind_filters still works. This plan depends on new indexes. One is on transactions(txn_date) for the walk. The other is on postings(account_id, transaction_id, amount_cents), so the EXISTS probe is index-only. Both go in the schema.

Tests should show that for a busy account and for a sparse account, the page contents, their order, and total match a brute-force expectation. They should cover date bounds combined with the account filter, offsets near the end of the list, a negative limit, and an account with no entries.